Several kmov commands (play, export, frames, audio) each repeat the same steps to open a movie: locate it, walk it, route player messages, and deal with damage. Their damage messages and warnings can drift apart. Each command should open movies in one shared, consistent way.

Today run_play and run_export each call report_player_errors, then locate_movie, then inspect_movie, and refuse a damaged movie with "a damaged movie: ... (see kmov info)". Play builds that error from the raw path. Export builds it from location->path. Meanwhile the frames/audio file has its own Source struct and open_source, which take a command name and print a "kmov %s: warning: ..." line instead of refusing. The steps are the same every time. The policy, the offset and ask_player differ, and that is why the copies have already drifted on which path the error names.

I'll put one open_movie next to inspect_movie. It takes the command name, path, offset, ask_player, and a refuse/warn choice, and returns the location and summary together. It uses location->path for both the error and the warning. Making the policy an argument is cleaner than having callers check damage after the call, because it keeps both message texts in a single place. After this, play and export call it with refuse, and open_source keeps only its offset and output-over-input checks. It can take the name from args.command(), which I should double-check returns "frames" and "audio". Tests should pin down both messages and show that warn still returns the summary with its damage intact.